The code that writes and reads the "%" header block at the top of every data file only works against the full session analysis record. So the file layer cannot be used, or tested, without pulling in the whole session, and every writer must hand over the entire analysis just to print a few paths, sample values and counts. I want the header tables and their read and write helpers to work from what a file actually carries: the stage file paths, the sample description and the point counts. The header text each format produces must stay exactly the same.

Right now each `HeaderField` holds a variant of member pointers into `Analysis`. That covers the ten `Filename*` paths, the sample fields, and the `NumberOfData`, `IndexOfBeginning`, `IndexOfEnding` and `NumberOfInterpolatedData` counts. `appendFields`, `copyFields` and `HeaderReader::read` all take an `Analysis`, and the header includes `engine/session/analysis.h`. As a result, anything that formats a file depends on the session type. That is also why writers such as `WriteDIS0` are methods on `Analysis` and not plain formatting functions.

The root cause is that the tables are typed on the session record. The values they name already live in smaller model pieces: `StageFiles` holds the paths and `SampleInfo` holds the sample. The four counts have no single home outside the analysis: three live in `Measurement` and the interpolated count in the curve. I could template the helpers on the record type, but then every table would have to be instantiated per record, and the constexpr sample table built from `kSampleFields` would get messier. I could also give each table its own variant of struct-specific member pointers, but that would multiply the alternatives that every visitor must handle.

What I plan is one small header struct that derives from both `StageFiles` and `SampleInfo` and adds the four `std::int32_t` counts, each defaulting to 0. Because it derives from `SampleInfo`, the existing `sampleHeaderFields()` conversion still works: a `std::string SampleInfo::*` or `double SampleInfo::*` static_casts to the matching derived-class member pointer inside a constexpr function. So the sample keys stay defined in a single place.

Writers copy the values into this struct through a builder that takes the `StageFiles`, the `Measurement` and an optional interpolated count. The struct holds a few strings and numbers and never the point arrays, so building one per file is cheap. The interpolated count defaults to 0 because only the KEST output writes it, and there it is the curve's `NumberOfInterpolatedData`. The assignment of `measurement` into the `SampleInfo` base probably relies on `Measurement` deriving from or converting to `SampleInfo`, so that is worth confirming when I build it.

`copyFields` existed so a header read could copy selected fields from a scratch `Analysis` into the live one. With reading now filling the standalone struct, each caller picks out what its format carries, so I am dropping `copyFields`. Every call site needs a look to make sure it still copies exactly the fields it used to, and no more. Alongside this, the DIS0 writer becomes `formatDis0` over `StageFiles` and `Measurement`, and the KEST result writer gets the same treatment. Both now build their header with the new builder, so the comment and the include list in this header change too. The top comment should no longer speak of "record" fields.

A test should pin down that the header text for DIS0, and for both KEST analyses, is byte-for-byte what it was. That means the same keys, the same order, `kLineEnd` line endings, reals in the general format and integers in decimal. It should check that the builder copies every path, every sample value and the three measurement counts, and that the interpolated count is 0 unless one is given. It should also round-trip a written header through `HeaderReader::read` into the struct, and confirm that a short or malformed header still throws as before.